The BLE demonstrations, such as the USART echo app and the iBeacon, and the BLE worker all install their own callbacks into the same SDK slots. When a demonstration stops, it clears its slots to null instead of giving back what was there. The worker's advertising, disconnect, GATT write and MTU callbacks are then gone until something re-registers them. While a demonstration runs, the worker's security callbacks also stay installed, so a phone pairing with the demo reaches the worker.

The wanted behaviour has two parts. While a demonstration holds the stack, it receives every BLE callback and nobody else does. When it stops, the previous owner's callbacks come back intact.

Today `ble_usart_echo_app_register_callbacks(bool own)` calls `rsi_ble_gap_register_callbacks`, `rsi_ble_gap_extended_register_callbacks` and `rsi_ble_gatt_register_callbacks` directly. With `own` it passes the demo's handlers for advertising reports, connect, disconnect, PHY update, data length, enhanced connect, connection update, remote features, more-data, GATT write and MTU. Otherwise it passes null in those same positions. That "otherwise" is the problem. The demo cannot know what the worker had in those slots, so stopping it leaves them empty rather than restoring the worker. It also never touches the security registration, so the worker's SMP handlers stay live underneath the demo. The iBeacon had the same pattern with its three GAP callbacks.

I want each owner to describe its full callback set as one value and leave the swapping to a shared piece. The iBeacon already uses `ble_callbacks_take_over` and `ble_callbacks_give_back` around its session, and the worker keeps its set in `kWorkerCallbacks`. So the echo app should return a zero-initialised `BleCallbacks` holding exactly the handlers it registered before. Every unset slot, security included, is then null on purpose, and a phone's pairing is not answered. Keeping a bool-taking register function that only swaps roles would still leave the restore problem with the caller.

The echo app's thread probably has to take over with this set where it used to register, and give back where it used to clear. That caller needs updating; the header comment already describes the returned set. I still need to check where the give-back sits relative to `sl_wifi_deinit`, as the iBeacon does it after. A test should check three things. The returned set has exactly those eleven fields and no security handler. While the demo runs, no worker handler fires. After the demo stops, a worker event such as a GATT write reaches the worker again.